Importing an 8-bit .reg file that isn't UTF-8 puts bad text into the registry store. A REGEDIT4 file written on a Western Windows machine is in Windows-1252, so an e-acute arrives as the single byte E9. Today that byte is stored as it is, and the result can't be exported cleanly as UTF-16 later. Such files should import with their text converted correctly to UTF-8. This includes the 8-bit text inside hex(1)/hex(2)/hex(7) data of REGEDIT4 files. A file that starts with a UTF-8 byte-order mark but isn't valid UTF-8 should be rejected with the offending line number. The store should refuse non-UTF-8 names and text from any caller.

Right now DecodeFile converts UTF-16 files that carry a byte-order mark. Any other file is taken byte for byte once a leading UTF-8 mark is stripped. Nothing checks that the 8-bit text is UTF-8. The parser then hands those bytes straight to the store, and that includes the raw hex bytes of REGEDIT4 text types. The Version5 branch decodes hex text as UTF-16, but for REGEDIT4 the code returns early. The store itself accepts any bytes as names or string data. So a Latin-1 "café" gets in as invalid UTF-8, and the Version5 export path, which has to produce UTF-16, has nothing sensible to turn it into.

The fix starts in DecodeFile. If the 8-bit body is entirely valid UTF-8, I keep it. If it isn't, and there is no UTF-8 mark, I treat the whole file as Windows-1252 and convert it. Windows-1252 is what these files actually come from. It also maps every byte, so conversion never fails. The five bytes the code page leaves undefined (81, 8D, 8F, 90 and 9D) map to the C1 controls of the same value, so 81 becomes C2 81. If there is a UTF-8 mark and the text is still invalid, the file contradicts itself, so I fail with "the file is marked as UTF-8 but is not valid UTF-8 text". The error line is the newline count of the valid prefix plus one. That same counting already exists in the UTF-16 error path, so I pull it into a small LineOf helper.

The hex text data of a REGEDIT4 file is 8-bit text in the file's own encoding, so the parser needs to know which encoding was chosen. I pass a windows_1252 flag into Parser. In a Windows-1252 file the hex data is always converted, even if its bytes happen to be valid UTF-8, because c3,a9 in such a file really means "Ã©". In a UTF-8 file, hex data that is valid UTF-8 stays as it is, and hex data that isn't valid UTF-8 is converted as Windows-1252. I could reject it instead, but regedit on the source system would have read it as its own code page, so conversion is the faithful choice.

The parser isn't the only way in, so I also enforce this at the store. SetValue checks the value name, plus the data of String, ExpandString and MultiString, with IsValidUtf8. Create and CreateSubKey check every key name in the path. Binary and other non-text types stay opaque. A refused write returns InvalidArgument and stores nothing. The header comment describing what reading accepts needs updating to say this.

The import tests should cover a plain e-acute; the code page's own characters (80, 93, 94, 9F); an undefined byte; a UTF-8 file left as UTF-8; hex text in a Windows-1252 file; and non-UTF-8 hex text in a UTF-8 file. After each import, I want to check the stored value, confirm the key exports as Version5 without error, and delete the key tree so the cases don't interfere. The malformed-file table gets the marked-but-invalid case at line 3. A registry test should show that each text type and each name refuses Latin-1 and leaves nothing behind, while UTF-8 strings and binary data still store.